While the program sits hidden in the tray, its main tick still wakes every second, all day. Almost every one of those wakes finds nothing to do, and the constant polling wastes power and keeps the process busy. When hidden and idle, the tick should sleep until the next half minute of the wall clock, or until the next timed wallpaper change or mail check if that comes sooner. It should beat every second again as soon as the window shows, or after a wallpaper change by hand. Reminders, alarms and timed changes must still come on time.

Today TimerIDLE is created with a fixed one-second interval and never changes it. Every tick runs the agenda, the scheduler, the autosave poll and the tray menu refresh, whether the window is open or the program is hidden with nothing due. Hidden is the usual state, so nearly all of that work is wasted. The deadlines the tick serves are known ahead of time: the next timed wallpaper change, the next timed mail check, alarms, and anything due by the minute.

I'll compute the next beat at the end of each outermost tick. If something is going on, the interval stays at kBusyTickMs. That means the window is visible, a modal or alarm is open, a mail check is running or just ended, new mail is being shown, or keyring passwords are pending. Otherwise I take the smaller of the time to the next half minute and the first known deadline. To get those deadlines I'll lift the "how long until due" logic out of CheckTimedChangeNow into MsUntilTimedChange, and out of StartMailCheck into MsUntilTimedMailCheck. The checks and the beat then share one definition and cannot disagree. The half-minute cap keeps the wall clock watched at least twice a minute, which is why I won't try to predict each reminder or day change and sleep exactly until it.

Sleeping brings its own problems. Anything that makes the program busy again must wake the timer at once, not at the end of a long sleep. So ToggleMainWindow, a manual change routed through ShowErrors, and a mail check started by hand or by push all call TickSoon. A tick can open a popup with its own event loop, and ticks run inside it, so I count depth and only reschedule at the outermost level, restarting at one second on entry. A check that finishes mid-tick should be announced by the following tick, so I note whether mail was running when the tick began. The timer becomes a PreciseTimer, because a coarse timer could slip a long sleep past its deadline.

For the edge cases, a deadline of zero or less is one the beat has already handled and should not shorten the sleep. A timed change after a failed install waits a whole delay from the failure. Mail deadlines come from floating-point days, so MsUntilTimedMailCheck rounds up with ceil and caps the result. The sleep lands a small margin past the boundary, which the expected values reflect: 30020 from 10:00:00, 12520 from 10:00:47.5.

The tests go in the main window fixture as a parameterized case table. Each case sets the fake wall clock, the elapsed clock (a day, longer than any delay), and LastSetElapsedMs and LastEmailCheck so the change or check falls exactly the wanted number of ms ahead. Then it runs one tick and checks the timer is active with the expected interval, within 2 ms for rounding. The table covers on the minute, partway into a half minute, a timed change before the half minute, one after it, mail first, and the window shown. In that last case it expects plain 1000 even with deadlines near. Each case also asserts that no mail check started, since none was due.

A second test follows the state changes. Hidden with mail off, the interval grows past kBusyTickMs. MI_RefreshClick brings it back to one second. A later tick sleeps again. Showing the window brings back one second, and a tick while shown keeps it there. Hiding again and ticking lets it sleep once more. The test file needs the scheduler header for kBusyTickMs and the date-time header for NowDays.